When a client's shared text is dropped by its owner but unsent replies still keep it alive, the service counts those bytes outside any holder. A waiter that needs room only those bytes take can then wait forever. Nothing is ever closed for it, even when the replies keeping the text alive sit stalled on peers that stopped reading. The budget should be able to close such stalled replies so the waiter can proceed, while sparing connections that are still making progress.

Today `charge_outside` counts bytes that no holder owns, and `choose_victims` deliberately leaves them out when it works out what the first waiter lacks, because closing holders cannot free them. That assumption is only half true. The dropped shared text stays alive only because some unsent replies reference it, so closing every holder whose reply pins it does free it. The trouble is that the budget has no idea which holders those are. I plan to give `BudgetHolder` a `pin(bytes)` call. The HTTP/2 submit path and probably the HTTP/1 reply path will call it with the size of a shared body, and the entry will store the pinned amount.

I will keep the existing lacking computation unchanged. When holder bytes alone already fit, `choose_victims` will call a new `choose_pinning_victims`, which picks stalled holders that pin text while the first waiter still lacks room. One holder may not free anything, since other replies can share the same text. So `leave` must run another round whenever `closing_` reaches zero and waiters remain. The closing bookkeeping that the `take` lambda does will move into a shared `take_victim` helper. To tell stalled from active I will stamp `waiting_since` on enqueue and compare each holder's last progress against it. This means `send_rest` needs to report progress on every write. The doc comment on `charge_outside` also needs updating, because it currently promises that nothing is ever closed for these bytes.

A test should have three holders pinning the same text, two of them stalled, plus one that keeps progressing, and a holder that pins nothing. The two stalled pinners should close across successive rounds while the waiter stays ungranted. The progressing holder and the unpinned holder must not be closed. Once the progressing reply finishes and the outside bytes are released, the waiter should be granted, with no further evictions.